Three root-only test groups for the file writer each open with the same preamble. FileOwners, FileRefusals and UnreadableFile all skip when not running as root, make a scratch directory, fail if there is none, skip when other users cannot reach it, and create a "dir" folder inside it. The copies have to be kept identical by hand, and a new test of this kind needs a fourth copy. The preparation should live in one place that every such test shares. Each test's checks should stay as they are, and so should when and why it is skipped.

Right now FileOwners::WriteKeepsTheFileItsOwnerAndItsPermissions, FileRefusals::WriteFailsAndLeavesTheFileAndTheDirectoryAsTheyWere and the plain TEST UnreadableFile::LinkedFileIsWrittenInPlaceWithoutACopy each repeat the same setup. They check geteuid() against 0 and skip otherwise. They construct a ScratchDirectory and assert its path is not empty. They skip when reachableByOthers reports that the scratch directory is closed to other users. Then they build scratch.path() / "dir" and call fs::create_directory on it. The only difference is where the directory creation falls among the test's other statements. That duplication is the whole problem. There is nothing wrong with how the tests behave.

The natural home for this is a gtest fixture whose SetUp does the shared steps. I'll call it WriterScratch. It holds the ScratchDirectory and the folder path as members and exposes folder() as a const reference. The ScratchDirectory has to be a member and not a local in SetUp, because it must live for the whole test body. Since the fixture owns it, it is torn down after the test runs, just as the stack local was. GTEST_SKIP and ASSERT_FALSE both work inside SetUp. A skip or fatal failure there stops the test body from running, so the current skip and failure messages carry over unchanged.

For the two parameterised suites I keep TEST_P and combine the fixture with ::testing::WithParamInterface<...>, not TestWithParam. TestWithParam already derives from ::testing::Test, and WriterScratch is itself a Test, so a second Test base would be ambiguous. WithParamInterface is gtest's documented way to add parameters to an existing fixture, and INSTANTIATE_TEST_SUITE_P should keep working as it does. The plain TEST becomes TEST_F on a small class UnreadableFile derived from WriterScratch. The test name stays the same, so any filters that name it still match.

I also need to check the order of steps. Today FileOwners writes the file and FileRefusals chowns the directory only after the directory has been created. Creating it earlier, in SetUp, changes nothing for those steps. In FileOwners and FileRefusals, though, the root check used to come before GetParam() was read. Reading parameters has no side effects, so running SetUp first is harmless. The tests then bind directory as a const reference to folder(), which keeps the rest of each body untouched. The reference stays valid because the fixture outlives the body. Things like the chown-to-kWriter skip in FileRefusals and UnreadableFile are specific to each test and remain in the test bodies.

The fixture has to be defined after reachableByOthers, since SetUp calls it. Placing it right after that helper works. The remaining question is whether other tests in the project build the same scratch folder. They could use the fixture too, but that still needs a look and is not needed for this change.

No new test is needed, since this only moves existing setup. The check is that the suites run with the same outcomes as before. As root with a reachable temporary directory they should run and pass. Under a non-root user they should skip with "needs root to set up the owners". When the temporary directory is closed to others they should skip with "the temporary directory is closed to other users".